The HTTP client downloads response bodies of any size. A misbehaving or hostile server can stream an enormous body, and callers have no way to cap it. I want callers to be able to set a per-client maximum body size. When a response grows past that limit, or declares a larger total up front, the request should stop early and fail with a distinct "exceeds the maximum size" error, not run to completion. With no limit set, behaviour stays as it is today.

Right now `HttpClient::start` sends the request, connects `finished` to `replyFinished`, and arms a timeout that calls `abortWith(HttpError::TimedOut)`. Nothing watches how much data arrives, so a body accumulates until the server stops or the timeout fires. The `abortWith` path is already how the client cancels a reply early with a specific error. A size limit fits that pattern better than checking the length in `replyFinished`, because a check there would run only after everything has been buffered. So I store a `maximumBodySize` in `Private`, defaulting to 0 as "no limit", and add a setter next to the other configuration setters. When it is positive, I connect `downloadProgress` and abort once `received` or `total` is strictly greater than the limit. Checking `total` catches an oversized advertised length before much is read. A total of -1, meaning unknown, never exceeds the limit. A body exactly at the limit passes.

The error enum needs `DataLengthExceedsMaximum`, and `describeError` needs a readable message for it. The header comment should note that 0 means no limit. A test should pin down four things: a body over the limit fails with the new code, a body at or under the limit succeeds, the default of 0 does not limit, and an advertised oversized total aborts early. One thing still needs a look: whether `abortWith` tolerates being called again if further progress signals arrive after the abort.